The title screen lists the controls in three columns, and each line shows the key's currently bound name. When a player rebinds an action to a key with a long name, such as "Tuş takımı Enter", that line grows wide enough to run into the next column and overlap its text. Lines with long bindings should stay inside their own column. Lines that are only as wide as their default keys make them should look exactly as they do today, with the same size and the same position. Only the overlong lines should change.

Right now `baslik_ciz` loops over `KONTROLLER` and draws every row at `KONTROL_BOYUT`, at `s.x` and `KONTROL_Y + r * KONTROL_SATIR`. The text comes from `kontrol_metni`, which joins `tus_adi(tus, ad)` for each key with the description. `tus_adi` returns the bound key's name. Nothing limits the width, so a long binding name spills into the next column's x. The columns are laid out for the default names only.

I'll shrink only the offending line, in steps of two, down to a floor of 14. I won't rebind names or truncate text, because the player needs to read which key they chose. The space a column has is the next column's x (or `GENISLIK` for the last column) minus its own x, minus a small margin. I set that margin at 12.

One catch is that some default lines may already be wider than that span. They are drawn today and look fine, perhaps because the next column's text starts lower, and I don't want them suddenly shrinking. So the limit for a line is the larger of the column span and the width that line has at full size with its default names. To get the default text I'll give `kontrol_metni` a flag that makes it use the stored `ad` instead of `tus_adi`. The flag defaults to the bound names, so any other caller behaves as before. Measuring goes through `e.yazi_boyutu(...).g`. I'll need `<algorithm>` for `std::max`.

When a line is drawn smaller, it should stay in its row, so I'll move it down by half the size difference. It then sits roughly centered where the full-size text was. Rows whose text is empty of keys just return the description. They still go through the same measurement, which is harmless because an unchanged default line never exceeds its own default width. The `ilk` colouring stays as it is. The loop changes from range-for to an index, since it needs the next column.

Edge cases include a name so long that even size 14 overflows. There I accept some overflow rather than unreadable text, and the loop stops at the floor. Measuring every line every frame costs some text-size queries. That's probably fine for a title screen, but it's worth a look if `yazi_boyutu` renders in order to measure.

A test should check that, with the default bindings, every row gets exactly `KONTROL_BOYUT` and the unchanged y. It should also check that binding an action to a long-named key yields a smaller size whose measured width fits the column span, never below 14. Whether the tests can fake `Ekran`'s measurement still needs a look.